Lists give no sign of which row has keyboard focus, so arrow-key users can't tell where they will move from. This matters most in lists whose rows the window paints itself, such as the search hit list. Every focused row should show a visible focus mark.

Today RowDelegate::paint saves the painter and paints the row's content. In the branch that is visible, that means filling the background with highlight or base and drawing the text 3 pixels in. It then restores the painter and marks nothing for the focused row. The row state already carries a focus flag alongside selected, but nothing reads it. I could have each window's row painter, such as the search-hit drawer, draw its own focus mark. That would be repeated and easy to forget, so I draw the mark once in the delegate. I draw it after the content, so it appears whatever the window painted into the row.

I use a 1-pixel dotted pen and no brush, so the content stays visible underneath. The rectangle is shrunk by one pixel on the right and bottom so the outline stays inside the row. On a selected row the pen takes the highlighted-text colour, because the text colour could vanish against the highlight. I set the pen and brush explicitly before drawing, because a row painter may have left its own settings. Both changes sit inside the existing save/restore, so they don't leak. I still need to check how the focus flag is set, for example whether it only holds while the list itself has focus.

A test should check that only the focused row gets an outline, and that a selected focused row uses the highlighted-text colour. It should also show that the outline is drawn even when a custom row painter fills the row.